The tracking-link helpers live in a general utility module. They only read a settings value, yet that module has to include the settings header to reach it. Tracking-code lookup and link tagging should sit with the settings code they depend on, and behave exactly as before.

Today the general utility unit declares GetTrackingCode and AddTrackingParam. GetTrackingCode just returns ReadTrackingCode(), and AddTrackingParam appends "?utm_source=" plus that code, or leaves the link unchanged when the code is empty. For that alone the utility source includes settings/VornSetting.h, so a grab-bag of string and path helpers depends on the settings layer. I move both functions, their bodies unchanged, into the settings unit next to ReadTrackingCode. I document them there as ReadTrackingCode() of the running program. AddTrackingParam raises whatever GetTrackingCode raises.

I could keep thin forwarding declarations in the utility header, but that keeps the coupling. Instead I drop the settings include from the utility source. Its MaxLongPath then comes from the engine header as BREVIK_MAX_PATH - 1, not from a hard 259. Callers of these functions probably need to include the settings header now, and I have to check each one. Tests should pin down that an empty code returns the link untouched, that a set code gives link?utm_source=code, and that a read failure still propagates.